The INI file we write values into is also written by other programs. Today our writes can erase their changes, fail when they hold the file open, or be undone by their stale copies. Writes must merge cleanly with other writers, honour an expected prior value, and report what happened.

Today the header offers WriteIniValue and WriteIniValues. Both return an int32_t, nonzero on success, and replace the file whole from a finished copy. The implementation reads the whole file, builds new bytes and swaps them in. Nothing checks that the file still holds the bytes the plan was made on. Another program's write that lands between our read and our replace is lost. A sharing violation is simply a failure. An old copy that another program writes back later silently undoes ours. The single int also cannot say which values went in.

I'll keep one entry point, WriteIniValues, and have it return a WriteOutcome. WriteString in the store becomes a one-value call to it. The write loop works like this. Plan the change on the current bytes and write the new content beside the file. Read it back through the system's own section reader: each written key must give its value, and every other line of the section must be unchanged. Replace the file only while it still holds the planned-on bytes, and otherwise plan again on the new bytes, up to a bounded number of plans. A value that carries an expected text is written only while its key still reads that text. The base ProfileStore's WriteStrings, the section wrapper and KeywordHistory move to WriteOutcome.

Replacing a file that is held open fails with access denied, so that case gets waited on rather than failed at once. After the replace I re-read the keys and write again any value that a stale copy has put back. Tests should pin down:
- a concurrent edit between planning and replacing being kept
- an expected-text mismatch leaving the key untouched
- the file held open briefly still being written
- a reverted value being rewritten.